Pictures placed on their own and text boxes that are anchored inside a table cell are not laid out as part of the cell. The row gives them no room and the cell's text does not make way for them, so they overlap the text or spill out of the cell. Word processors keep such a shape inside the cell it is anchored in, below its anchor line, and lay the cell's text around it. Documents with floating images in tables should render and paginate the same way.

Today a floating picture is drawn by the line drawer at PlaceShape against the rectangle and the top of the paragraph or row. Nothing in the band records it, so a cell's height and its page split ignore it. The layout cache also asks the wrong question. BesidePictures only looks for floating pictures whose wrap goes around, but a picture placed on its own matters in a cell whatever its wrap. I'll rename it FloatingPictures, set it from Floating alone, and reset it the same way as before.

A cell's shapes need a place in the band's line list so that drawing, hit-testing and splitting rows all see them. Rather than add a parallel list, I'll reuse TRichBandLine with Format -2. It gets a Picture pointer, a BoxPara for a text box's first paragraph, and an Anchor offset. Top, Left, Width and Height describe the room the shape takes below its anchor line, and Key is inherited from that line so the shape moves with it, while Fit is set from the shape's own bottom. The row code will append these entries after each line. The line drawer then has to skip floating pictures in cells, because the row draws those itself. Tests should check that a cell grows to hold the shape, and that an oversized picture is scaled down to the cell's width while keeping its shape. They should also cover right-to-left placement and a text box anchored at the cell's final mark.